The runtime's text helpers can turn UTF-8 into its UTF-16 String, but not UTF-32 or wide-character text. Platform code that gets wchar_t strings or code-point sequences has no shared way to convert them. It needs one that never fails and puts U+FFFD in place of any value that is not a character, the same way the UTF-8 path handles invalid input.

Right now `fromUtf8` is the only entry point from foreign encodings into `rt::String`. It builds output with `appendCodePoint`, which probably writes a code point as one or two UTF-16 units. A UTF-32 converter can reuse that helper. Each `char32_t` is checked to be at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF; if it fails, U+FFFD is appended instead. Reserving `text.size()` units is a fair lower bound, since astral characters take two. For wide text, the width of `wchar_t` settles the encoding. When it is 16 bits, the text is already UTF-16 and is copied unit for unit, lone surrogates included. Otherwise it is widened into a `std::u32string` and passed through the UTF-32 path. I use `if constexpr` so only the branch that fits the platform matters.

The header needs both declarations plus a comment on the wide-text assumption. A test should cover ASCII, BMP and astral characters through both functions. It should also check that a lone surrogate and 0x110000 each become exactly one U+FFFD while valid neighbours are kept.